The layer that talks to the operating system for files, folders, time, randomness, sleeping, fetching and opening things is named "native", both as the free-function namespace and as the host class that forwards to it. In this project that word is ambiguous and does not say that the code is the operating-system boundary. I want that layer, and the host class built on it, named for the operating system, with every caller and test using the new names. Behaviour, results and error texts must not change. Only the names should make the code's role clear.

Today the free functions that do the real system work live in the `native` namespace: `read_file`, `write_file`, `read_file_part`, `list_dir`, `file_exists`, `is_dir`, `make_dir`, `delete_path`, `copy_file`, `move_file`, `move_by_copy`, `open_external`, `http_get`, `now_ms`, `tz_offset_minutes`, `random_u64` and `sleep_seconds`. `NativeHost` implements the host interface by forwarding each method to its namesake in that namespace. For `sleep_seconds` and `http_get` it calls `before_waiting()` first, and for a null stop flag it substitutes a static atomic that is never set. The host tests call the namespace directly.

The trouble is only the name. "Native" says nothing about what sits on the other side. In a project that probably also uses the word for built-in functions exposed to scripts, `native::read_file` next to some script-level read function is easy to confuse. What the code really is, the boundary with the operating system, is clearer as `os`, and the class that forwards to it becomes `OsHost`. The two names should match, so a reader sees at once that the class is the thin wrapper over the namespace.

I could keep `native` and add a namespace alias, or a class alias for `NativeHost`, so nothing else has to move at once. I do not want that. Two names for one thing linger, new code picks either one, and the ambiguity I am removing stays in the codebase. A clean rename across every reference is small, the compiler finds every missed spot, and the method bodies stay as they are apart from the qualifier. That includes the `before_waiting()` calls and the fallback flag in `sleep_seconds`.

Edge cases are about names, not behaviour. `os` is a short, common identifier, so I need to check that no local variable, parameter or other namespace called `os` in the same scopes would shadow or clash with it. Inside `namespace vexlor` an unqualified `os::` has to resolve to the new namespace. I also need to be sure nothing else in the project already uses `vexlor::os` for something different. Error strings such as "No such file or directory (os error 2)" already contain the word "os". They are produced text and stay exactly as they are.

Beyond the implementation and this test file, the header that declares the namespace and the host class needs the same rename. So does every place that constructs `NativeHost` or names it in a type, probably the program's startup and any test fixtures. Build files change only if a source or header file is renamed along with the namespace. That is worth doing if the file names carry "native", but it needs a look rather than an assumption.

For tests, I am not adding new behaviour, so I add no new cases. The existing suites already pin what matters. They cover replace-or-append writes and parent creation, a write past the file size limit leaving the file untouched with "File too large (os error 27)", the exact system error texts, byte-sorted listings, moves to the trash, copy never destroying its source including through symlinks and hard links, moves across file systems, targets never passing through a shell, the timezone variable taking precedence, clock and randomness, and sleeps ending on the stop flag. I only switch their calls from `native::` to `os::`. The test names such as `HostFiles` and `HostTime` stay as they are. If every one still passes unchanged, the rename has not altered behaviour.